Several test files and headers have drifted from the project's formatter style. Case tables are packed and wrapped by hand, trailing comments are misaligned, and some long calls and declarations are broken at different points than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value, expectation or declaration. After that, formatting stays a no-op and future reviews show only real changes.

Right now the survey-editing tests, the stored-lines test table, the reading-mode table and a few headers hold hand-laid formatting. In the test case tables, several entries share a line and are wrapped wherever it looked tidy. Trailing comments on struct members and enum values sit in columns that no longer match their neighbours. Some long calls and prototypes, such as the `ApplyInstrumentReading` declaration and an `EXPECT_FALSE` around it, break their arguments at points the formatter would not pick. None of this is wrong to the compiler, but a formatter pass over these files produces a diff, and that is the need: the tree should already be in the formatter's shape.

The cause is that these lines were written or edited by hand after the style was settled, or were wrapped to a different width. I want to run the project's formatter over the affected files and accept its output as it is. I do not want to tweak individual lines to look nicer. Hand-tuning is what created the drift, and anything I hand-align now would only be undone by the next formatter run. Turning formatting off around the tables with guard comments is another option, but it would hide future drift rather than fix it.

Some of the formatter's choices look surprising, so I check that they are what it really does and not a config problem. In `HighlightsOutOfRangeValues`, the case table has a comment line in the middle, about a camera's or tower's height not being a buoy's sight height. That comment stops the formatter from packing entries, so every `{"S1", 4, 0.15L, true}`-style entry ends up on its own line. In the audio-slalom rope widths table, the entries stay packed but the columns get padded to align. The `kModes` entry for three stations with one distance and five readings has a nested brace, so it is spread one field per line. Trailing comments in `TStationTriangle`, `TMesureHomo` and the absent-readings table are re-aligned within their blocks. The `mkCameraPosition` comment drops its extra padding. I accept all of these as the formatter's output.

The edge case I care about is that nothing but whitespace and line breaks moves. Every literal has to come through byte for byte: the `L` suffixes on long doubles, `NoValue` and `N` placeholders, strings such as "46.500000000" and "  50.0000" with their leading spaces, and the boolean expectations. The comment inside the highlight table must stay between the same entries. The long string literals for the guide headings, `kReadings` and `kColours`, only move to the next line after the `=`. The string contents do not change.

No source logic changes, and no callers need updating. The declarations of `SetBuoyValues` and `ApplyInstrumentReading` keep the same parameters, order and default `decimalSeparator`. The other files in this batch are the same kind of reflow, so I handle them in the same pass. That way a single formatter run over the tree ends up clean, rather than fixing one file and leaving neighbours to churn later.

For verification, the existing tests are the check. `TypedCellIsReadStoredAndShownAgain`, `HighlightsOutOfRangeValues`, `InstrumentReadingGoesToTheCurrentCell`, `AcceptableWidths` and `StoredLinesOfEveryCourseType` should build and pass with the same case counts and outcomes as before. I also run the formatter again over these files and confirm it reports no further changes. No new test is needed, since behaviour is meant to stay exactly as it is.